The instrument search waits at least a whole millisecond of allowance at every silent address. At higher speeds such as 57600 baud, a probe's wire time is only a few milliseconds, so most of each window is slack and a full sweep takes longer than it should. The search's timing, including how it reads the line and widens its allowance, should work at sub-millisecond resolution. The search tests should still hold.

Today ProbeTimeoutMs rounds the wire time up to whole milliseconds and adds allowanceMs_, which starts at kFirstAllowanceMs = 1. The widen step in TakeAnswers measures lateness with MonotonicMs. It ignores anything up to 1 ms, because the clock cannot see less than that. So the window can never shrink below the millisecond grain, and I want the whole search measured in microseconds. The first allowance becomes 300 µs, and widening becomes simply twice the lateness, with the old +1 fudge dropped. I keep the existing cap of 100 ms and the 15 ms tail for the last probe, now expressed in µs.

Reading also has to take microseconds. I give the serial line interface a ReadUs whose default rounds up to Read in milliseconds, so lines that can only wait in whole milliseconds keep working. The Qt port and the observing wrapper override it, so observers still see the bytes.

The tests call ProbeTimeoutMs, so they need to move to ProbeTimeoutUs. Their elapsed time is still in milliseconds, so the bounds must be divided by 1000. The hang bound and the late-answer lower bound should stay the same in substance.